The preview pane's speaker menu gives no sign of which volume level is active. Choosing Mute, Half Volume or Full Volume changes the player's volume and the speaker button's glyph, but the menu itself looks the same every time it opens. The menu should mark the current level. Full should be marked at start-up, since that is the level the player starts at. The mark should move to whatever level is chosen, and it should stay in place when the level that is already marked is chosen again. That way the user can read the state from the menu itself.

Right now PopupMenuSpeaker holds three plain actions, Mute1, HalfVolume1 and FullVolume1. Each click handler calls SetSpeakerLevel with its level and glyph, and that is all it does. None of the actions is checkable, so the menu has no state. The level shows up only on the ButtonVolume icon and in the player's volume.

I plan to make the three actions checkable and put them in one exclusive QActionGroup under the menu, with FullVolume1 checked at build time. The group gives me the radio-style behaviour, and picking the checked entry again leaves it checked. I also want each click handler to call setChecked(true) on its own action. That way the mark stays right even when a handler runs on a path other than trigger(), and it never depends on what order the toggle and the slot fire in. The other choice would be to update the marks inside SetSpeakerLevel from the level number, but that function takes a level and a glyph, not an action, so tying each action to its own handler is more direct. While I'm in there I'll add accelerators to the entry texts ("&Mute" and so on). The window test's ActionTexts helper strips '&', so the menu-order check that expects "Mute", "Half Volume", "Full Volume" still holds.

The test should check that only FullVolume1 is checked at start. Then it should trigger the entries in the sequence Mute1, HalfVolume1, Mute1, Mute1, FullVolume1, and after each one check the volume (10, 6000, 10, 10, 10000; full asks for 20000 but comes back as 10000), the glyph, and that exactly the triggered entry is checked. The repeated Mute1 step covers the case where choosing the marked entry again must keep its mark. I'll turn the test into a table of steps so each failure names its entry.